The normaliser turns names and times into tags too eagerly. A user or bot name is matched as the start of any word, so a user named Al is found in ALL, Tom in TOMORROW and Bob in BOBBY. Anything with a colon in the second or third place counts as a time, so "a:", "1:", "TH:E" and "12:3" become &time. Tags should apply only to a whole name, or to a real clock time of one or two digits, a colon and two digits.

In `tagged`, the `byName` lambda accepts any word that starts with the name and keeps the rest of the word after the tag. So BOBBY becomes &userNameBY. The time branch only checks for a colon at index 1 or 2. It then takes everything from `find(":") + 3` onward as the rest. For short words like "a:" or "12:3", that start lies past the end of the word, which is a bad substr request as well as a wrong tag.

For names, I keep the prefix match and add one condition: if the word goes on after the name, the next character must not be a letter. This still lets BOB'S, BOB. and BOB! through with their suffix kept behind the tag, and the later apostrophe handling depends on that. An exact whole-word comparison would break those cases. Weekday and partner matching probably go through the same lambda, so FRIDAYS and ANNAS would be fixed too. I need to confirm that in the rest of the function.

For times, I add small `isLetter` and `isDigit` helpers and an `isTime` check. It finds the colon at index 1 or 2, requires digits before it, and requires at least two more characters that are both digits. That makes "HOUR:", ":", "1:", "12:3" and "TH:E" fail. "10:30." and "9:30PM" still pass and keep their suffix. Because the rest offset now always falls inside the word, the substr call is in bounds. The normaliser test case that used "a:" as a time has to drop it. A new case should pin BOBBY, BOBBOB, VESKOS, FRIDAYS and ANNAS staying untouched, the malformed colon words staying as they are, and BOB. and 10:30. still being tagged.